When a headword in the source dictionary carries several transcriptions, the compiler picks one by surface style alone. It prefers British-looking marks, phonemic over phonetic, and the first entry on a tie. Because the source lists variants alphabetically, regional or partial forms often win, so "abyss" comes out as [æ'bıs] and "run" as ɹʊn. The compiler should instead keep the variant closest to a standard British reference pronunciation. Fragments and optional-sound forms should rank last, and stray spaces after stress marks should be cleaned up, so that headline transcriptions read like ordinary RP.

Today chooseTranscription loops over the candidates and gives each an integer score. There are +10 for ː, ɒ or əʊ, −10 for ɚ, ɝ or oʊ, +3 for phonemic and +2 for generated kinds, and −100 for empty forms, forms with a leading or trailing hyphen, and forms containing an ellipsis. It keeps the first candidate with the strictly highest score. Several variants of one headword often share the same style markers, for example "ˈwoːtə" and "ˈwɔːtə". The tie then goes to whatever the source listed first, which is alphabetical, not preferred. That is why regional vowels and partial forms end up as headlines.

The fix is to give the chooser a reference pronunciation, the synthesiser's RP output passed in as a u32string. The primary key becomes edit distance to that reference, and the old style score only breaks ties. I considered folding distance into the score with some weight, but then distance and style would trade off against each other in ways I can't predict. A lexicographic order, distance first and style second, is easier to reason about. With an empty reference every distance is zero apart from the 1000 added for fragments, so the function falls back to pure style, which is what callers without a synthesiser need. I'll move the style logic into a helper styleScore so the loop stays readable.

Raw edit distance would mostly measure notation rather than sound. The synthesiser writes stress inside the word ("wˈɔːtɐ"), uses ɐ, writes "a" for æ, and drops syllable dots. So both sides go through a comparableTranscription normaliser first. It drops modifier letters except ː, combining marks, dots, hyphens, ties, slashes, brackets and anything in parentheses. It folds ɡ→g, r→ɹ, ɾ→t, ɫ→l, ɛ→e, ɐ/ɘ→ə and ᵻ→ɪ, and it expands ɚ and ɝ into a vowel plus ɹ. The synthesiser's "a" becomes æ except before ɪ or ʊ, so that aɪ and aʊ survive. Stress marks are modifier letters in the 0x02B0–0x02FF range, so they vanish, and their position stops mattering. The distance itself is a single-row Levenshtein.

Edge cases need care. Fragments, meaning anything scoring −100 or below, must never win just because they happen to be close, so I add 1000 to their distance. A form like "ɡʊ(d)" normalises to "ɡʊ" once the parenthesised sound is dropped. Against "ɡˈʊd" that is one edit away, so "ɡʊd" already wins on distance alone. I'll still add −5 to style for parentheses so that, among equally close candidates, a form with an optional sound loses. The <algorithm> include is needed for std::min over an initializer list.

Beyond this file, buildDictionary takes an optional PronounceFn and only asks it when the candidates actually differ, counting those entries in referencedEntries. The compiler main constructs a ReferencePronouncer and refuses to run without it, since the output would otherwise differ. Stored transcriptions also sometimes contain "ˈ kɒn…". A small dropSpacesAfterStress drops a space whose preceding output character is a stress mark, and the builder applies it to the chosen text before symbol mapping.

Tests should pin the old style-only behaviour with no reference, including the empty-candidates result of −1. They should also cover a table of real headwords with their references: water picks ˈwɔːtə, run picks ɹʌn, time picks taɪm over tɑɪm, good picks ɡʊd over the parenthesised and phonetic forms, and bear picks the bɛə(ɹ) form. The dropSpacesAfterStress case should show that only the space after the stress is removed. The host test's "abyss" expectation changes to [ə'bıs].